The code's formatting is inconsistent. In ServerSettings, the trailing comments on the limit and authentication fields sit at a wider gap than the layout elsewhere uses. Other files mix functional-style casts and hand-wrapped lines. The source should follow one consistent style so reviews show real changes rather than whitespace noise.

The fields authService, adminGroup, maxJobBytes, maxJobPages, maxActiveJobs and maxCompletedJobs in ServerSettings align their trailing comments a column or two further out than needed. One of the two longest declarations in that group is "uint64_t maxJobBytes = 0;". The usual convention is to align trailing comments in a run two spaces past the longest statement, so I pull the comments in to that column. Declarations, defaults and comment wording stay as they are.

This header is one piece of a broader cleanup. In the other files, functional casts such as int(number) and uint64_t(got) become static_cast, brace-initialised tables go one entry per line, one-line function bodies are expanded, and hand-wrapped calls are rejoined or rewrapped to fill the line width. Hand-aligning each file would drift again, so the consistent approach is to apply one layout everywhere. Nothing here should change behaviour. The build and the existing tests should pass unchanged, and the only check worth adding is that the layout stays stable when the same formatting is applied again.